The record writers' fast formatting may store a few characters past the end of a reservation in the text file output. The buffer only sometimes has room for that. A reservation that fills the buffer to its end, or one larger than the buffer, can let those stores run off the allocation. Every reservation should have a fixed amount of writable room after it, wherever it lands. Only the reserved characters should reach the file. Committing more than was reserved should be caught in debug builds.

Today `open` allocates `kBlockSize + 4096` bytes, and `reserve` only checks `used_ + count > capacity_`. A reservation can therefore end exactly at `capacity_`. When `count` exceeds the buffer, the buffer is reallocated to exactly `count`, so nothing follows it. The record writers hide this by padding their maximum record sizes with the characters their fast edits may store past the end. That ties the output's correctness to every caller's arithmetic and still fails at the buffer edge. I'd rather the output own the guarantee. It gets a store slack constant, and `reserve` requires `count + slack` of room, both for the flush test and for the grown buffer's size. Then the callers' record maximums can shrink to the characters they actually commit.

To keep the committed text honest, `reserve` records where the reservation ends. A new `advanceTo(pointer)` commits up to that point and asserts it does not pass the reservation. `write` goes through it too. The reservation end has to be cleared in `open`, `flushBuffer` and `abandon`, so that a stale end never lets a later commit through. The tests should memset `count + slack` bytes after `reserve` and check the file holds only the reserved characters. The cases are an empty reservation, an ordinary line, one ending exactly at the block end, one crossing it, and one larger than the block, all run under the address sanitizer. A death test, skipped under NDEBUG, should advance one past a reservation.